Swapping in a file system, for example a fake one in a test, takes a call to UseFileSystem and then a matching manual call to put the previous one back. If a test returns early or throws, the swap leaks into later code. We want the restore to happen automatically when a scope ends.

Today UseFileSystem installs a file system and returns the one it replaces. Callers have to keep that reference and call UseFileSystem again with it when they are done. ForgetFileSystem exists for a file system that goes away, but nothing ties a temporary swap to a scope. A small RAII holder in the header solves this. Its constructor stores what UseFileSystem returns, and its destructor hands that back. Copying is deleted so that the restore runs only once. I store a reference rather than a pointer because UseFileSystem returns a reference.

Nested scopes should unwind in reverse order, each one restoring its own predecessor. One edge case needs a look: the previous file system could be destroyed while the holder is alive. ForgetFileSystem runs in that case, and the destructor would then reinstall a dead object, so I should check how ForgetFileSystem interacts with this.

A separate implementation change makes FindEntryAttributes reject a path that ends in a slash or backslash when the entry found is not a directory. Tests can use the new holder to install a fake. They should check that a file path with a trailing separator fails while a directory path with one succeeds, and that the original file system is back in place after the scope ends.